The test helpers that bring up the plug-in in the emulated player assume two things: the plug-in talks on COM1, and the test reads status frames straight off a line. A new measurement run drives the real firmware on the simulated board instead. That board sits on its own port, and its progress shows on the board's trace rather than on a line. Today that run cannot reuse the startup path. The helpers should accept a different port and let the plug-in be launched without a line to wait on. Existing callers should work as before.

Right now WriteCompleteSettings hard-codes ComPort=1 into Plugins/plugin.ini. StartPlugin does everything in one step: it starts the player, sends each model command, sends "load" and checks that the answer begins with "loaded", then runs InitAndWait. After that it blocks on line.WaitForCount for the requested number of frames. The board measurement needs its own port, and there is no PanelLine in that setup, because the firmware reads the frames and the test watches the board's output.

I will give WriteCompleteSettings an int port parameter and write it with std::to_string. In the header I'll default it to 1 so current callers keep writing COM1. I'm choosing this over a second writer function so the music-folder and working-folder lines live in one place. Next, I'll move the start/model/load/init sequence into a function of its own, LaunchPlugin, which returns InitAndWait's result as it is. StartPlugin then becomes LaunchPlugin followed by the frame wait, with the same messages and kFirstFramesWaitMs as now. Its behaviour does not change. Adding an optional line pointer to StartPlugin would also work, but a separate launcher without a line is clearer for callers.

The header comments need updating to match. A test should check that the ini carries the given port number and still says COM1 when no port is given. It should also check that StartPlugin still reports "no status frames from the plug-in" when frames never arrive.